Stellan's diagnostics on stderr begin with a capitalised "Stellan:" prefix. That is unlike the usual lowercase program-name prefix, and it makes the messages harder to grep or filter next to other tools' output. Every such message should start with "stellan:" instead, with the rest of the text unchanged.

TolmekSetTime writes several diagnostics to std::cerr, all prefixed "Stellan: ". They cover a GPS port that cannot be opened in Form_Load, a sentence rejected for having no valid fix or no GPS date in NMEA1_ReceiveSentence, a failed SetLocalTime in ApplyPendingClockSet, and a returned port in WatchGpsPort. The request is only to lowercase the prefix so it reads as a program name. Each message keeps its wording and its trailing newline. I am changing the string literals in place rather than adding a shared prefix constant, since there are only a few sites and the change stays easy to review. I will grep the rest of the project for other "Stellan:" output that still needs a look.

The tests look for exact substrings in captured stderr, so they have to change with the messages. The broadcast test checks the COM5 open failure and still counts exactly one newline. The clock-setting test checks "stellan: the GPS port COM1 is back\n".